Drawing the shell-element family takes a long positional list of loose Python options: node and element tag flags, data tags and data, the hover flag, three colour/size dictionaries and the gray flag. Four of them are accepted and then ignored. Callers have to line up fourteen arguments in the right order, and each element family reads and checks the same options in its own way. The shell plotter should take the same single set of figure options as the other families. Its output must not change: trace names, legend label, colours, hover behaviour, gray mode and node drawing all stay as they are.

Today `plot_shell_elements` receives `fig`, `all_data` and then twelve separate `py::object` options. It casts `show_elemens_tag`, `show_nodes_tag`, `elements_data_tag` and `elements_data` to void, because shells carry no element labels or user texts. It works out `hover` with `qv::equals_true(onhover_message)` and `normal_look` with `qv::equals_false(plotgray)`. It builds `SurfaceStyles` from the three tag dictionaries, the default colour "rgba(0,150,0,0.5)", `nodes_data_tag`, `nodes_data` and `hover`, and it hands a plain bool to `add_outline_trace`. None of that is specific to shells. Each family probably repeats the same unpacking, and every call site has to order the dictionaries correctly, where a swap only shows up as wrong colours.

I want the function to take one options object and ask it what it needs: `options.hover()`, `options.look()` and `options.draw_nodes`. `SurfaceStyles` should be constructed straight from that object, so the data-tag and dictionary plumbing lives in one place. I also pass the `Look` value itself to `add_outline_trace` and not a bool I have already reduced. Then the trace helper decides what gray or normal means, and a third look mode would not force every family to change. I still keep `normal_look` locally for the mesh branch.

The model-entries, segment-points, table-column and update-result helpers belong with the shared plotting kit, not under elements, so I include them from their plotkit location and add `using namespace plotkit`. With that using-directive in scope, an unqualified `item_of` could resolve to more than one candidate. I qualify both calls in `for_each_shell` as `qv::item_of` so that lookup stays what it is today. At the same time `kLook` regroups its names: "ShellElementsLinePoints", "Shell Elements" and "ShadowShell" move into one nested group, in that new order. The position of the shadow name and the legend label changes, so I need to check the `SurfaceLook` definition and confirm that each string still lands in the intended field. The colour, the false/2/false trailing values and the family key "ShellElements" stay the same.

The semantics need care. The old gray check treated only something equal to False as the normal look, and hover needed something equal to True. Values like None therefore gave gray and no hover. `look().normal()` and `hover()` must reproduce exactly that reading, or shells will silently change colour for callers who pass None. That needs a look at how the options object parses these values. The early return of None for an empty shell list stays as it is.

Beyond this file, the Python binding and every caller of `plot_shell_elements` must switch to building the options object. `SurfaceStyles` needs a constructor that takes it, and `add_outline_trace` needs to accept a `Look`. The other surface families probably get the same treatment so the helpers keep a single signature. The figure option table is being collapsed into a shared column plus the link and style options, and the names the options object reads must match the rows it produces.

A test should draw a small model with shells under each combination of `plotgray` True and False (plus None) and `onhover_message` on and off, with and without `draw_nodes`. It should compare the trace names, legend label, fill colour and hover text against the current output. It should also confirm that an empty "ShellElements" list adds no traces, and that tag colour and size dictionaries still reach the right nodes.